This source file relies on POSIX calls such as close or write without including the header that declares them. It builds only when some other header pulls that header in, and may break on other toolchains. It should build on its own, with its settings constants grouped together.

The file includes fcntl.h and sys/stat.h and works with raw file descriptors. Helpers like close, write or fsync probably appear elsewhere in the file, and those are declared in unistd.h. It is not included directly, so the build depends on another include supplying it transitively. That can stop happening with a different libc or compiler version. Including unistd.h directly next to the other POSIX headers is the right fix. Adding a forward declaration or trusting an indirect include would leave the same fragility.

While I'm here I'll also move kSettingsFile up beside kSettingsHead and kSettingsEnd, above SettingsFile(). Right now it sits after that function, apart from its siblings. This is only a move: the value and all its uses stay the same. I should still check which unistd functions the file actually calls. No behaviour changes, so the existing tests plus a clean build on a stricter toolchain are enough to confirm it.